The disk menu offers Load, Save, Import and Export, but there is no way to save the current mix under a different name. Now that Save writes a named mix in place without asking, users need an explicit "Save as" entry, placed right under Save, that always asks for a file. The existing entries must keep behaving as before, including their numbering for anyone choosing by number. A language file that has no text for the new entry should simply not show it. A choice that matches no entry should be ignored.

Today `DiskMenue` in mode 1 keeps the first entry, Load, and appends Save, Import and Export with ids 2, 3 and 4 counted up in a loop. It turns the chosen id into `item = id - 1`, rejects anything outside the entry count, and dispatches on that index. The test fixture registers only four disk texts and four disk actions. It expects exactly four entries even when the menu is built twice, because of the `resize(1)` at the top, and it maps choices 1, 2 and 4 to open, save and export.

If I insert "Save as" into the counting loop after Save, every later id shifts. Import would become 4 and Export 5, and existing callers and tests that pick 3 for import would break. I would rather keep the original four ids stable and give the new entry id 5 while listing it second. The menu's display order then differs from its numbering, so the index check against the vector size is no longer the right test. An id of 5 maps to item 4 and passes while there are five entries. But if the language file lacks `DISK_SAVEAS` and I skip the entry, a stray 5 would still have to be refused. So I check that the chosen id belongs to one of the built entries, and return -1 otherwise. Item 4 then dispatches to a new `mixSpeichernUnter` action, and the return value stays `id - 1` as before.

For the edge cases, an empty text for the save-as key drops only that entry. An unknown id such as 9 must do nothing and log nothing. Rebuilding the menu must not duplicate entries, which `resize(1)` already prevents. The save-as action itself, which asks with the mix's name, song and composer filled in and is bound to Ctrl+Shift+S, lives in the application layer. The language files probably need the new key as well, and that still needs checking.

In the test, I add the `DISK_SAVEAS` text "Speichern unter" and a logging `mixSpeichernUnter` action to the fixture. I rename the test to say five items and expect the order Laden, Speichern, Speichern unter, Importieren, Exportieren, both from `DiskEintraege()` and in what the host was shown. Queuing 1, 2, 5, 4 and 9 must log open, save, save as and export in that order, with 9 ignored. The entry count stays five after several builds. The earlier check, where choice 3 returns 2 and logs "import 1", stays as it is and guards the kept numbering.